The give-up check in the identification phases computes its own elapsed CPU time from a start time it records itself. It should use the project's shared processor-time-limit facility, so time budgets are handled the same way everywhere and this loop is easier to read.

Right now runPhase stores CPUTime() in a local start when it begins. Inside the item loop it gives up once at least kGiveUpItems items have passed since the last new result and either CPUTime() minus start exceeds kGiveUpSeconds or id.giveUp is already set. That manual subtraction repeats what ProcessorTimeLimit presumably already does elsewhere, so I want to build a ProcessorTimeLimit with kGiveUpSeconds at the top of the phase and ask limit.passed() instead.

The rest of the loop stays as it is: the item-count gate, the id.giveUp short-circuit, the Print with CPUTime(), and the false return. One thing still needs a look: whether passed() uses strict greater-than like the old comparison and whether it measures the same clock as CPUTime(). If either differs, the give-up point moves a little. A test should pin down that a phase that stops producing new results still gives up after the time budget, and that a phase with regular new results does not.